The region-document fuzz target aborts on legitimate inputs. It expects a rewritten document to reload into exactly the same text. But a reload can reorder a node's shapes, so valid documents trip it. The check should still catch real round-trip breakage without these false alarms.

Today the harness loads the fuzz bytes and paints. If toXml produced something, it feeds that text back through setNodeROIs for "wf" and aborts unless the next toXml matches it exactly. That is stricter than the kit's behaviour. On reload each node's shapes are ordered by id, and a shape stored without an id gets a fresh one. So the first rewrite can come out in a different order from the document that produced it. The harness treats that as a bug when it is expected normalisation.

I don't want to drop the check or compare loosely with a sorted comparison inside the harness. Instead I require a fixed point. I reload the written text, take the result as again, reload again, and demand that the output equals again and that again is not empty. The emptiness check catches a rewrite that silently loses everything. A second pass should be stable because ids and order are settled by then. I also update the header comment to say the sameness holds once shapes are in id order.